Some lines in the logger simulator's source run well past the project's line-length limit. Long conditions and calls end up on one overlong line, which is hard to read and review. These lines should be wrapped to the project's formatting style, and behaviour must stay exactly the same.

In LoggerModel::setProperty, the if-with-initializer that takes the slot from toIndex(value(t, 0), State::kPropertySlots) and tests `slot && !refusesWrites()` sits on one very long line. In sendEmailEnabledOrStartDate, the reply that formats the start date with QString::asprintf and calls toLatin1() is split awkwardly and still runs long. The other sources in the project probably have the same kind of overlong lines, such as long QStringLiteral messages, chained conditions and the comments in CollectTarget. So I am treating this as one formatting pass with the project's formatter at the shorter column limit, not as hand edits to single lines.

Only whitespace and line breaks change. In setProperty, the break goes after the init-statement's semicolon, so the condition reads on its own line. In the start-date reply, the call stays whole and `.toLatin1()` moves to a continuation line. No logic, format string or message text changes. The existing tests should pass untouched, and that is the check that nothing but layout has moved.